In the test game's fakes for Windows calls, each function (GetTickCount, GetAsyncKeyState, GetForegroundWindow, GetCurrentProcessId) builds and records its call entry by hand, repeating the same kind/name/args/result steps. That repetition makes it easy for one fake to drift from the others, for example by forgetting its arguments or recording a different value than it returns. Every recorded Windows call should be built the same way, and each one should return exactly the value it records. What tests see in the recorded calls must stay the same.

Today each Windows fake in Game makes a local Call, sets its kind to CallKind::Windows, sets the name, sometimes the args, then the result, passes it to Record, and returns a value. In GetTickCount and GetCurrentProcessId the returned value is written a second time instead of being taken from the record, so the two could drift apart. GetAsyncKeyState is the only one of these four that records an argument, the key.

I want one private member that takes the name, the result and an optional argument list, records the call and hands the result back. Each fake can then return what it just recorded. Its declaration in the class gives args a default of an empty list, so calls without arguments stay short. I'm keeping this as a member, not a free helper, because it needs the private Record. The result travels as std::uint64_t, so the callers that return narrower types cast it back. For GetTickCount and GetCurrentProcessId that cast recovers what they returned before. GetAsyncKeyState keeps returning its signed state but records the state as a 16-bit unsigned value, as it does now, so 0x8001 does not sign-extend in the record. The key goes in as a 32-bit unsigned value, exactly as before. GetWindowThreadProcessId still needs a look: it may build its record by hand too and could use the same member.

A test should confirm that the recorded calls are unchanged. Each entry should be Windows-kind with the same name. GetAsyncKeyState should record the key as its one argument and 0x8001 or 1 as its result, and still return that state. GetTickCount should record world.tick and return it. GetForegroundWindow should record and return zero, kGameWindow or kOtherWindow depending on the world flags. The calls without arguments should record an empty argument list.